Drawing and emitting views depends on shared global run state: print mode, print hooks and the current page. As a result, drawing a prepared page can disturb a report that is being prepared at the same time. Views should paint, measure and emit from state handed to them by the caller, so drawing a page leaves run state untouched.

Today TfrView::Paint, EmitPrepared and MeasureHeight read frRun(): PrintMode, PrintHooks, and CurrentPage. TfrEMFPages::DrawPage forces run.PrintMode to true and points CurrentPage at the live page. MaterializePage does the same, and it saves and restores PrintMode around the off-screen memo paint that sets auto width. That is global mutation from a viewer path. Saving and restoring only hides the problem, and it breaks if another report is mid-preparation. I'll pass a PrintContext by argument instead. It carries PrintMode, Hooks and BandGeometry (band alignment used to come from hooks.band). Drawing pages builds one with PrintContext::forDrawing(live page). Decoding gets its own local RunState, used only to collect unknown class names for the error.

Every caller must pass a context, so the test fixtures each get their own. This drawing test toggles context.PrintMode instead of frRun().PrintMode. The tests should still pin down the same behaviour: no fill or frame while printing without them, and fill visible in the designer.